Two tests in the running-program suite both end the same way. Each sends SIGTERM while another program's version of "notes.md" is waiting. Each then checks that the other version stays in the file, that the user's text lands beside it in "notes (your edits, not merged).md", that the crash flag is cleared, and that the program exits normally with code 0. That ending is written out in full in both tests, nearly word for word, so any change to the expected outcome has to be made twice and the copies can drift. The shared check should be stated once, and each test should supply only its own expected contents.

Two tests end with the same block of code. They are ATerminatingSignalWhileAnAlertWaitsEndsTheProgramAndTheEditIsSaved and the test that sends the signal while another program's version waits for the pause. The block calls ::kill with SIGTERM on orvane's process id and builds the path of the beside file. It spins up to 30s until that file holds the user's text and user.onDisk("appCrashed") is false. It checks that the original file still holds the other program's bytes, and it asserts that the process finishes within kEndsAfterQuitting with NormalExit and exit code 0. Last, it kills the process if it is somehow still running. Only two values differ between the tests: the other program's contents and the user's contents. In the second test, the user's contents come from the typed keys followed by "first line\nsecond line\n".

The duplication is the only problem. The behaviour being pinned is one rule: on a terminating signal, theirs stays and mine goes beside, and the program quits cleanly. That rule is spread over two copies with slightly different local names. For example, the first test inlines the expected beside text, while the second binds it to a local `mine`.

I plan a free helper function placed just before the first test. It takes the QProcess, the User, theirs, mine, and the log string. A comment above it will state the rule. I could have built a fixture or a macro. A fixture would mean reshaping the TEST declarations. A macro would lose type checking and make failure messages worse. A plain function keeps each test's setup where it is and swaps only the tail for one call. One detail matters: the function must read the main file through user.path("notes.md") rather than the tests' local `file` variable. That should resolve to the same path the tests use, but it is worth a quick check that `file` in both tests is that path.

There is a cost with ASSERT_TRUE inside a helper. In a void function, a failed assertion returns from the helper only, not from the test. Here the call is the last statement in both tests, so nothing runs after it either way, and the behaviour stays effectively the same. The cleanup guarded by the state check also stays inside the helper. It runs only when the assertion passes, exactly as it does now, so a failed finish leaves the process for whatever teardown exists elsewhere, as today.

The expected messages and the 30s limit stay unchanged. The helper keeps the stream outputs that print the beside file's contents and the log, and the "the other program's version was saved over" note on the EXPECT_EQ, so failures read the same as before. The helper takes theirs and mine as const QByteArray references. That lets the first test pass string literals and the second pass the concatenated QByteArray without creating locals.

There are no new tests to write. The two existing tests remain the check, and they should pass unchanged, because each now calls the helper with exactly the pair of expected contents it asserted before. I will rebuild and run both tests to confirm the helper is visible at both call sites and that the literal-to-QByteArray conversions compile.